The window property names that the skin code stores on windows, such as the buffer bitmap, the buffer's original bitmap, the previous window procedure and the list position, are written out as string literals wherever they are used, and the composition tests repeat them. A misspelling anywhere reads a property that does not exist and fails silently. I want each property name defined once and shared by the library and its tests, so that a test checks the same property the library writes. Painting behaviour must not change.

Today the composition tests reach into the window's properties with GetPropA and a hand-typed name: "Ck_Ycjdx" for the bitmap that was first selected into the window buffer, and "Ck_wtjbdx" for the current composed picture. The library code does the same with "Hw_hProc" in PassOn and "Hw_lbID" in TrackHoverMove and PositionFromProp. The names are unclear to read, and nothing ties the copy in a test to the copy in the code that sets the property.

The risk is sharper than it looks. In FirstBufferBitmapIsKeptOnceAndOnlyThePreviousPictureIsDeleted the results are guarded by ASSERT_NE against nullptr, so a wrong name would show up there. But SettingTheWindowTextRedrawsOnlyTheTitle and PaintFromTheBufferCopiesWithoutRecomposing read the picture into a local without any null check and then EXPECT_EQ a second read against it. If the name were wrong, both reads would return nullptr and the "without recomposing" checks would pass no matter what the painter did. A shared name closes that gap.

I will put the property names in one header, skin/core/window_props.h, as named constants: kPropBufferBitmap, kPropBufferOriginalBitmap, kPropPreviousProc and kPropListPosition. Library and tests will include it. I could define constants locally in the test file, but then the test would still hold its own copy and could drift from the library, which is the problem I am fixing. Wrapping each property in an accessor function is more than this needs, since GetPropA with a name is already the natural call. Each constant has to carry exactly the string the library uses now. Windows that are already subclassed, and any other code that reads these properties, must keep finding them.

The test file needs the new include and all eight GetPropA calls switched over. No assertion, pixel coordinate or expectation changes. In the library I touch the same areas to tidy related magic values. The white veil and the hover glow colour get shared names. Button style tests use BS_CHECKBOX, BS_RADIOBUTTON and BS_OWNERDRAW, and the string alignment and smoothing arguments use the GDI+ enumerations instead of bare numbers. The `IsAutoRadioButton(child) != 1` test becomes a plain negation, which I should confirm means the same thing for every value that function can return. I also rename the windowIndex parameters to windowPosition, because they are registry positions. I still need to search the rest of the project for any remaining literal uses of these property names so none are left behind.

The tests should pin down the same behaviour as before, now through the shared names. The first buffer bitmap is recorded once and stays the same across repaints. Each repaint deletes only the previous picture. Changing the window text redraws the title without replacing the picture. Painting from the buffer copies without recomposing. The existing suite passing is no evidence that no property name changed its value, since the tests read the same constants the library uses.